The effects draw through the C library's sine and cosine, and different C libraries can disagree in the last bit. After truncation to whole cells or pixels, that can move a point, so frames can differ between platforms. The output should be identical wherever it is built.

The pinwheel's PointOnSpoke takes std::sin and std::cos of the spoke angle, scales by the radius (and kWidthScale for x), adds the hub, narrows to float, then truncates to int32_t. A result one ulp off on another libm can land on the other side of an integer, so a spoke end moves by a cell. The sparkles, swarm arms, spiral, ripple source, plasma (fast and reference) and bit-pattern threshold have the same exposure. I am routing all of them through one shared sine and cosine in quorvel4/qmath.h so every build computes the same bits. Patching each call site, for example by rounding instead of truncating, would only make a flip less likely, not impossible.

std::fmod stays. Its result is always representable, so it is exact in every C library. A comment at the start calculation says so, so nobody converts it later. In the ripple effect, std::pow(2, h) also stays, with its own justification. Tests should check that the shared functions give exact, fixed results, probably in test_exact_library_math, and that the pinwheel's spoke points match expected values.